When the executor writes the output while it is still splitting the file, the tree it reports is no longer complete. Only the last top section remains, and the fuzz check still walks it as if it were whole, so these runs cannot be checked correctly. Callers need a way to tell a whole tree from a partial one.

Today CExecutor exposes the last split's bounds and its tree through LastSplit() and Tree(). The comment describes the tree as if it always covers the whole body. When the output is written during the split, the executor drops the sections already placed and keeps only the last top section. It probably tracks this in m_bPlacedDropped. The fuzz harness runs TreeChecker over the root and checks that the last section ends the root, so on such a run it would fail for the wrong reason. I'll add a small accessor, TreeWhole(), that returns the negation of m_bPlacedDropped, and I'll fix the comment so it states when the tree is partial.

I prefer this over rebuilding the dropped sections, which would cost the memory the early writing is meant to save. The harness then checks the tree only when it is whole. When it is not, it asserts that fs.index is set and relies on comparing the output with a run of the same log that splits without writing. Writes now happen from two threads, so the in-memory syscalls need a lock.